The helper that captures a SQLite database as its full SQL dump lives privately in the shared-sync test file. Other tests that want to check a database is byte-for-byte unchanged cannot reuse it. Make it a general test-support utility so any test can compare database contents.

Right now the SharedSync tests define a file-local dump function. It runs the sqlite3 shell with .dump on the given path through popen, reads the output in 4096-byte chunks, and returns the text. ABadDigestChangesNothing uses it to prove that a failed sync leaves history.sqlite untouched. The technique is generic, but because it is local to that file, another test would have to copy it. I am moving it into the shared test-support source as quorla::test::databaseDump, declaring it in the support header next to readFile and writeFile with a short comment, and adding the cstdio include to that source for popen and fread.

I am keeping the body exactly as it is rather than reworking it. It still does not check for a null pipe, and it still depends on the sqlite3 shell being on PATH. Those are existing behaviours, not new ones. The call sites in ABadDigestChangesNothing switch to the qualified name. The existing before/after equality check is enough test coverage for the moved helper.